Loading a configuration document gets slow when a parent node (root, dispatch point, street or house) has many children. Each new child is checked for a duplicate name by comparing it with every earlier sibling. Duplicate detection should cost about the same per child however many siblings there are. The warning text and the kept duplicate must stay exactly as they are now.

Today AttachNamedChild calls FindChildByName over parent.m_vChild for every loaded child, so loading n children is quadratic. CHomeB::XMLLoad, CPunctB::XMLLoad and CRootB::XMLLoad all go through this helper for lifts, streets and punkts. My fix is a per-parent set of names, built once before the ForEachChildElement loop and passed into AttachNamedChild. Add returns false when the name is already in the set, and in that case the root still hears message(child) and the duplicate is still appended. The set stores string_views into each child's m_strName. That works because the child is owned through a unique_ptr, so its name stays where it is when the vector reallocates. I still need to check that nothing renames a child during the load. I prefer this to a sorted index or a map on the node, because it lives only for the duration of the load.

The ChildNames constructor takes the parent and should probably seed itself with any children the parent already has. Otherwise a name already present would not be reported. I need to update every caller of AttachNamedChild. Tests should check that exactly one message fires per repeated name, that a name seen three times gives two messages, that duplicates are kept in order, and that an empty name behaves the same way it does now.